Two things can happen at once at a reversi table: the player waiting at it gives up, and a newcomer takes the second seat. When this happens, the clients end up disagreeing about the table. Depending on which message arrives first, some clients show one seat taken, some two, and some none. The newcomer can be left on the game screen with no opponent and its point spent. Every client should end with the table empty, whatever the order of arrival. The newcomer should go back to the lobby with its point back and be told it could not connect. The table should then work normally for the next pair.

Today `o_y_can` steps `table_state` down by one. It clears only the seat name and holder that match the current state, and it always sends `MSG_CANCEL`, even when the table is already at 0, which would push the state to -1. On the receiving side, `on_cancel` clears only `holder_[t][s]` and calls `o_seat_clear(t, s)`. `on_reserve` takes a second-seat claim whatever the local state is, and `on_game_start` checks only the second-seat holder. Suppose Bob, waiting at table 4, cancels while Carol reserves the second seat, and neither has heard from the other. Alice then sees the cancel and the claim in one order while Bob sees them in the other. The state left by that decrement-and-clear-one-seat logic depends on the order, so the clients diverge and Carol is stranded.

I want a rule that gives the same result in either order: a cancel by the first seat ends the table outright. In `o_y_can`, when the state is 1 or 2, I clear both names and both holders, set the state to 0, and only then send the cancel. A table already freed sends nothing. `on_reserve` drops a second-seat claim when the local state is already 0, because the waiting player left first and the claimant will learn this from that cancel. `on_cancel` gets a branch for seat 0 arriving while the local state is 2. It frees both holders and seats. If the second seat was mine, it calls `lose_seat`, which probably refunds the point and shows the "接続できませんでした" box; that needs a check. Otherwise it sends a viewer of that table back to the lobby. `on_game_start` must also ignore a start for a table that is no longer at state 2, or Carol's start would reopen the game.

I considered another option: let the cancel clear only seat 0 and move Carol to the first seat. I rejected it because Carol paid to play against Bob, not to wait, and the order of arrival would still decide who ends up where.

The test should cover both orders and check every client: state 0, both holders 0, screen 0, `reserved` and `seated` cleared. It should check that Carol's points are back to 0 with exactly the one box, that Bob's points are 0, and that Alice got no box. It should then seat Alice and Carol to show the table is reusable, with Alice moving first.